Copying a book or restoring data appends every row of a table in one batch that is held whole in memory, which is costly for large tables. Each engine also builds the extra indexes on a freshly made table before its rows go in, so those indexes are updated row by row. Rows should stream both in and out, and index upkeep should wait until the operation finishes.

Today the SQLite engine's header declares `AppendRows`, which takes every row id and every row of values as vectors. The caller therefore has to gather a whole table before anything is written. Reading is the other half of a copy. I am adding `ReadRows`, which walks the table in rowid order and passes each row to a sink that can stop the read by returning false. Writing becomes `BeginAppend`, `AppendRow` and `EndAppend(complete)`. Between calls the engine keeps the cached insert statement, a count of rows written and a failure flag. I considered keeping a batch interface with smaller chunks, but a per-row sink lets the Postgres engine buffer rows into a COPY while SQLite simply rebinds one prepared insert.

`NoteSchemaChange` currently runs `ConfigureDataFile` at once. Inside a transaction it should set `m_upkeepDue` instead, and `Commit` runs the upkeep once before COMMIT. `Rollback` must clear the flag. The Postgres engine needs the same split. Tests should pin down that a copy keeps row ids and values, that the extra indexes exist after commit, that a rollback leaves no pending upkeep, and that `EndAppend` returns the row count or nullopt after a failed row.